The test and tool sources have drifted from the project's formatting style. Trailing comments in table-driven test cases are padded into wide columns that no longer line up consistently, and several statements run past the line width. Running the formatter produces noise in unrelated diffs. The sources should match what the configured formatter produces, with no change in behaviour, so that later reviews only show real changes.

In the echo test (the EchoOnBothLinks cases in the Status fixture), the trailing comments on the cases table were aligned by hand to one far-right column. That column is shared by entries whose code parts have very different widths. The formatter aligns trailing comments only within runs of neighbouring lines, and it uses the minimum padding the longest line in each run needs. So each run of commented lines gets its own tighter alignment, and the hand-padded spacing loses. I am leaving the case strings untouched: the inputs, the expected serial and TCP replies, and the 512 and 513 byte limits all stay as they are. Only the whitespace before the comments changes.

The same formatter pass applies across the other test, benchmark and load-tool sources. Long lambdas, chained benchmark registrations, over-wide conditions and initializer tables get wrapped or realigned to the column limit. I prefer running the formatter over hand-tuning each file, because hand alignment is exactly what drifted in the first place. No new test is needed, since behaviour must not change. What has to hold is that the existing suites still build and pass, and that running the formatter again on these files produces no further changes.